Coordinate members in the UI structs are lowercase (x1, y1, x2, y2, right, bottom, row, column, width), while other members such as Background, Fill, Title and Value are capitalised. I want all public members to follow one naming style so code reads the same across the project.

The form field editor here reads the frame's corners through lowercase members. It uses x2 and y2, picking x2 or x2 - 1 depending on whether FrameStyle is blank, to set the text window. It passes f.x1 and f.y1 + 1 to PickFromArray to place the choice list under a field. Most other members of the same types are already capitalised (FrameStyle, Decimals, Choices, Value, Width), so the coordinates stand out. The fix is to rename the members where they are declared. A compatibility alias or accessor would keep two spellings alive, so I prefer a straight rename.

The rename must reach every user at once, or the build breaks. That covers InsideLeft and InsideTop, button placement, field drawing and line junctions in the form code. It also covers the menu window and the desktop rectangle, the WindowRect fields (Left, Right, Bottom), and the saved-row fields (Row, Column, Width). Nothing should behave differently. The best check is a clean compile, with existing form and menu tests still passing and fields and pick lists drawn at the same positions.